The benchmark scenarios source and several test files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. System and third-party C headers such as dlfcn.h and sqlite3.h are sometimes listed before the C++ standard headers and sometimes after. Long string concatenations and argument lists wrap in whatever way the author picked. I want these files brought into one consistent, tool-enforceable layout, so reviews stop picking up formatting noise and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Right now the scenarios file mostly reads well, but it breaks the project's layout in a few recurring ways. The includes start with dlfcn.h and sqlite3.h above the C++ standard headers. Several one-liners run wide: freshName, the channelConfig JSON literal, the log handler condition in installAgent, the runPlugin signature, the make_shared call that builds tvPluginSinkPayload, and the interval_sql string. The big seeding statement in runPurge is hand-wrapped with its continuation lines hanging off the exec call. The test files have the same problems: the sqlite3_exec lambda in the settings test, the raw-string payload builders in the fault and aggregate writer tests, and the long EXPECT_EQ calls wrapping SQL.

The cause is simply that these files were written before, or without, a formatter run against the agreed style. I could fix the worst lines by hand, but that would not hold. The next edit would drift again, and a hand layout never matches what the formatter later produces. So I'd rather make each file exactly what the formatter emits. Then a check run stays quiet and later diffs contain only real edits.

Include ordering is the one change that looks semantic. It isn't here. In the scenarios file, dlfcn.h and sqlite3.h move into their own group after the standard library block and ahead of the project headers "flowPayloads.h" and "insertSql.h". In the fault test the same happens to gmock, gtest, signal.h, sys/stat.h and unistd.h. None of these headers depends on another being included first, so the move is safe, but I still want a full build to confirm it.

The runPurge statement is the awkward case. It is a chain of string literals joined with `+` around std::to_string calls. The formatter can break only at the operators and between adjacent literals, and it won't split literals, so some continuation lines still run past the limit. That is acceptable. What matters is that the SQL text is byte-for-byte the same. Adjacent literals still concatenate, and the pieces joined with `+` keep their order. The same goes for the raw strings in the tests. Breaking after `+` or before an argument must never land inside an R"(...)" literal. Whitespace inside a raw string is data and would change the JSON or the pragma text. In the settings test the second line of the journal_mode/auto_vacuum raw string belongs to the literal, so its indentation has to stay exactly as it is, even if that looks odd once the opening line moves.

Nothing else needs to change in behaviour. Names stay the same: Factory, failed_payloads, channel_settings, runInsertFloor. So do the bind calls such as sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. Other sources in the project probably need the same pass so the whole tree is consistent. I'll run the formatter across everything instead of only the files I noticed, and look over whatever else it touches.

No new test is called for, since behaviour is unchanged. The existing suite is the check. The settings, fault and aggregate writer tests must all pass unchanged, because they exercise the SQL and JSON strings whose layout I'm touching. The benchmark scenarios should still build and run with the same payload counts and failure accounting. The lasting check is to run the formatter in dry-run mode over these files and expect no output. That pins the layout so it can't drift silently again.